Computing the character-proxy tables for a gated rule set currently means handing every member's pattern text back to the translator and parsing it again. That costs work the compile already did. Worse, one pattern that cannot be translated leaves the whole set with no proxy at all. The tables should come from what each pattern's compile already learned. A pattern with no usable information should only lose its own table, not everyone's.

Today `char_proxies_for` takes a list of pattern strings and returns an optional `CharProxies`, and its comment says it returns none when any pattern is refused. `set_proxy` passes it the member patterns and gives up entirely when that comes back empty. The translator already collects the needed facts through `note_wide_classes`: every class or literal holding characters above U+007F, with its wide set and the ASCII bytes its ASCII form matches. But these are kept as a private `ClassNote` built on the ICU `Set`. My plan is to move that record into `char_proxy.hpp` as a plain `WideClass`, with ascending disjoint ranges and a bitset plus equality. Then `translate_pattern` can fill it during the ASCII-form translation, and `CompiledRegex` can keep it as an optional. `char_proxies_for` then takes one pointer per pattern, where null means no table serves that pattern, and it always returns tables. This header drops `<optional>` and the old declaration. The translate overload gains a defaulted `wide_classes` argument, which is filled only for `PatternForm::ascii`.

Since notes now live with every compiled regex, I deduplicate identical ones. I also cache the case closures of the 128 ASCII characters, so a case-insensitive ASCII literal stops recomputing its closure (K and S pick up the Kelvin sign and long s). Tests should build proxies through compiled regexes and check that an empty pattern still yields "(none)".